Printing a table or sheet to a CUPS queue from the command line returns once CUPS has taken the job. The user is not told the job id and cannot follow the pages being printed. Scripts and operators want a `--wait` option for `--printer` that keeps the command running until every page is printed and reports each page as CUPS counts it. Without the option, the command should keep returning on acceptance and say which job was accepted.

Today PrintDestination holds only a PDF file or a queue name, plus the paper and the orientation. The shared option table kPrintOptionRows has four rows: --pdf, --printer, --paper and --landscape. Every command that prints reads its destination from that table, so a new switch belongs there. It then shows up in each command's help, and the parser can read it next to the others. I add a waitUntilPrinted flag to the destination. I also add a SwitchOption for "--wait" with a help row explaining that it applies with --printer and that the default stops once CUPS has taken the job. The table grows to five rows.

Elsewhere, ReadPrintDestination has to reject --wait without --printer, including with --pdf, using a single error line. PrintOnQueue passes a follow request with a per-page callback down through context.printers.Queue. It then prints the job receipt as "printed" or "accepted". The queue document moves out of the Qt printer device into its own unit so it can track the job. Tests should pin down several things. --wait with --pdf, or with no destination, must fail with "--wait needs --printer". The help must list the new row. A run against a real CUPS queue should report the job line, and with --wait the "N pages printed" lines should count up to the page total.